When the command-line tool runs without --calendar or --patron, it always uses the new calendar and no patron. It ignores the temple the window last saved. It should take the missing parts from the window's saved temple. There should be a way to opt out with --no-saved-temple. --explain should say which temple was used and where each part of it came from, so users are not surprised by a different result.

Today the Request struct carries only a TempleSettings filled from the command line and its defaults. Nothing records which parts the user actually named, so nothing can tell whether an unset calendar means "new, on purpose" or "not given". To fill the gaps from the saved temple, I need that distinction in the request. So I add a TempleNamed record of what the flags set (calendar, and patron by either --patron or --patron-text). I add useSavedTemple, true by default and turned off by --no-saved-temple. I add a TempleOrigin that is filled once the temple is complete, so the printer can report "command line" or "window" for each part. Bishop is never saved, so it stays out of this.

The parser needs to set these fields, and printRequested has to complete the temple before printing. Unreadable saved files keep the defaults and get reported. Tests should check each combination of named and unnamed parts, the opt-out flag, a typed patron, an unreadable file, and the temple line and JSON object in --explain.